In the journal file class, reiheId carries its own copy of the "look the row up, insert it if it is missing" logic. That includes a second copy of the NULL-to-empty-string binding. The lookup-or-create step should live in one place. Then other id lookups, probably auswahlId too, can share it and not drift apart.

Today reiheId prepares a SELECT on reihe and binds nine values. Any null QString among them becomes an empty string, because the columns are NOT NULL. If a row matches, reiheId returns its id. Otherwise, when anlegen is set, it prepares an INSERT on a second QSqlQuery, repeats the same binding loop and error handling, and returns lastInsertId. The binding rule and the fehlerAus reporting are written out twice in this one function. auswahlId probably needs the same pattern, which would make a third copy.

I'll add a private helper that takes the search SQL, the insert SQL, the value list and the anlegen and fehler parameters, and runs both statements on one query. The header needs QVariant for the QList<QVariant> parameter. The behaviour must stay the same. An error from either statement fills fehler and returns nullopt. A miss with anlegen false returns nullopt without inserting. Tests should pin down three things: the empty-string binding, that a second call finds the row it inserted earlier, and the lookup-only miss.